The spelling tests are tied to dictionaries in /usr/share/hunspell, so they only pass on machines that happen to have the English dictionary there. They break on systems with dictionaries elsewhere and can't be pointed at a fixed test dictionary. Users who keep dictionaries in a custom place also need the app to honour the standard DICPATH variable when it looks for dictionaries, while still using the usual system folder when DICPATH is unset.

Both speller test files hard-code the English dictionary folder as "/usr/share/hunspell". That depends on the host. I want the build to hand the tests a known dictionary folder through a compile definition, NOBREX_TEST_DICTIONARIES, so English resolves to that. The definition probably has to be added in the build files for both test targets. The real gap is at runtime: Speller::systemFolders should honour DICPATH, which is a colon-separated list like PATH. When DICPATH is set it should pin the folders to exactly its entries, in order. I'd rather not just add its entries on top of the default list, because pinning is what lets a test or packager isolate the dictionaries.

Edge cases include an empty entry from a doubled colon, which should be skipped. A folder that doesn't exist should still be listed, since systemFolders reports what was asked for and installedLanguages just finds nothing there. The variable should also be decoded with the file-name encoding. The test writes a tiny xx_XX dictionary into a temporary folder and sets DICPATH to that folder, then "::", then an absent folder. It checks that systemFolders returns exactly those two paths and that installedLanguages over them finds only xx_XX. Then it unsets DICPATH and checks that "/usr/share/hunspell" comes back among the defaults. A scope guard restores the earlier DICPATH so other tests aren't disturbed.